MainState still uses the window's widget names for its fields, such as Edit_MKran, Label_Per1 and CGauge_N0. Nobody can tell what these hold without a lookup table. The displayed texts and gauge values should sit under readable names that say what they mean, so the loaders, expected-file builders and tests read clearly.

Right now applyIdentification and applyCounters write straight into flat MainState members named after the old form controls: Edit_Org, Edit_HarCh, Label_NHarch, Label_Read1, CGauge_N12 and so on. Everything that reads them picks up that vocabulary too: the expected data-file lines, the fleet-scan tests, and the readout test that checks the crane model and the first overload stamp. I am regrouping the display strings into a texts member with descriptive names such as craneModel, overload1, characteristicNumber and normativeNumber, and the gauge ints into a gauges member with band0 through band100.

Numeric fields like operatingMinutes, cycleCounts and totalCycles keep their names. The readout test's other expectations therefore stay untouched. Only its references to Edit_MKran and Label_Per1 move to texts.craneModel and texts.overload1. The test should still pin the same values, for example "23:59 29.02.2024" for the first overload stamp. mainStateTextFields probably needs its member pointers retargeted at the texts struct, because the summary-versus-full comparison now dereferences through texts. Every other use of the old names has to be renamed as well, or the build breaks.